Generating a calendar re-queries the stored event occurrences from the project database for every daily page, day cell and scrolling month page, and again to find each day's previous and next event days. The pages should be built from one shared set of occurrences, read once per run.

Today every writer goes to the database on its own. The daily page calls OccurrencesOn and PreviousEventDay/NextEventDay, the day-cell writer calls OccurrencesOn, and the scrolling page calls OccurrencesBetween, all against run.db's `EventsTemp`. For a full calendar that is probably many queries over the same rows. I want GenerationRun to own one index of the occurrences. CompileEvents hands it over when it has just compiled them. Otherwise it is filled lazily from the stored rows on first use through ReadStoredOccurrences. A lazy cache in an optional member keeps writers that run without compiling working, and the run's source file then includes occurrence_queries instead of every page file.

The index's On and Between return views into its storage. So the writers take std::span<const EventRow> instead of const std::vector<EventRow>&. The monthly grid can also slice each day out with subspan instead of copying rows into a scratch vector. Because the spans point into the cached index, SetOccurrences must not replace it while a page still holds a span. A test should check that the run reads the stored rows only once. It should also check that the previous and next days from the index match what the database queries gave, including days at either end of the event range.